The drag-support and Qt-support helpers are internal to the control library but live in headers that look public, and alignment code restores its reentrancy flag with a hand-written try/catch. I want the internals clearly marked private and the flag handling simpler, with the same behaviour when alignment throws.

TWinControl::AlignControls returns early when FAlignLevel is positive, when FAligning is already set, or while the component is loading or being destroyed. Otherwise it sets FAligning, calls AlignGroups, and clears the flag both in a catch-all that rethrows and after a normal return. That pattern is easy to get wrong when more exits are added. The project's rtl/Scopes.h offers a scope guard, TSavedValue, that sets a variable and restores its earlier value when the scope ends. That is false here because of the early return, so using the guard matches the old behaviour, and it avoids repeating the manual pattern elsewhere.

At the same time the includes move to the _p-suffixed private headers for drag and Qt support. The other files that include moved headers need the same rename. A test should make AlignGroups throw and check that FAligning is false afterwards, so that a later AlignControls call still aligns. It should also check that a nested call during alignment returns without doing anything.